Traces through the level's BSP tree can miss a brush that lies behind a splitting plane when the trace starts just in front of that plane, within its grown reach. In that case the back side of the node is not handed the whole segment, so walls in leaves further back can be skipped or hit at the wrong fraction. Separately, a camera sliding along a wall stops at a distance from the wall that varies with where it started. Traces should find such walls reliably, and should always stop a fixed epsilon short of the grown brush face.

The tree walk splits each segment at a node's plane, offset by the trace's grown extent, and recurses into the front and back children with sub-ranges. When the start point sits in front of the plane but within that grown reach, the segment straddles the plane in both directions at once. The back child probably gets a clipped piece whose start has moved past the plane, rather than the full segment. Brushes in leaves behind the plane, like the wall in the front leaf of node 1, are then tested against the wrong start or not at all. The fix is to send the back child the whole segment whenever the start lies within reach of the plane, instead of trying to compute a tighter split there. Over-including a child only costs extra brush tests. Under-including loses a hit.

The camera wall test now checks for a precise stop point, not just a loose lower bound, because the end fraction should come from one epsilon rule: stop exactly that distance off the grown face. That rule needs a single shared trace epsilon constant that the tests can name, so both the trace code and the tests can see it. I still need to check that the other callers of the trace agree with it.

The new test builds two nodes, planes at x=0 and x=-100, with the wall between x=-60 and x=-50 in node 1's front leaf. It traces from x=5 to x=-200 and expects that wall as the brush. The expected fraction is (45 minus the epsilon) over 205, which pins both the traversal fix and the epsilon placement.